Money amounts can go wrong at the edges without anyone noticing. A long digit string, exponent text such as "1e308", NaN or infinity, or a sum, difference or product past what Money holds can turn into a wrapped or meaningless value instead of being rejected. Money boxes also take figures far larger than any real amount. Money should refuse anything it cannot hold exactly, at the point it is built or computed. A typed amount should read only up to 999,999,999.99 either way, so a bad figure never reaches an order, payment or total.

Money keeps its value as a 64-bit tick count and is built through fromText, fromDouble, fromTicks and fromCents. It is combined with +, -, * by an integer, times(double) and times(Money). The test name "fifteen nines and four decimals" suggests a tick is probably a ten-thousandth, so a fifteen-digit whole amount already needs more than int64 can hold. Nothing in these paths seems to check range today, so such inputs wrap or come out as undefined values from a double-to-integer cast. fromText also appears to accept exponent notation.

I want Money to throw std::overflow_error whenever a result cannot be represented. Clamping to the largest value would hide the error behind a plausible-looking number, and wrapping corrupts it silently. A throw makes the caller's refusal path deal with it. Money is a core type with no UI, so an exception is the honest signal.

The user-facing limit is a separate matter. A box should take at most 999,999,999.99 or its negative, well below Money's own range, so totals built from many lines still have headroom. I am putting that in a text reader, NumberText::readAmount, which returns an empty optional when it refuses. It has to accept the display forms: thousands separators, a dollar sign, and parentheses for negatives. It has to refuse a cent more, a billion negative, fifteen nines, exponent text, "NaN" and "inf". The order save code then reads the payment through it and refuses the save with a "not numeric" message instead of calling Money::fromText directly. It also checks that line quantities are finite and fit a 32-bit count. Other places that read money boxes probably need the same switch and still need a look.

The edge cases to cover are both signs of overflow, not just the positive one. That means negating a value near the maximum and subtracting a cent, an integer product that passes the range, and times with a rate or an amount when the value is already near the maximum. NaN and negative infinity go through fromDouble, and twenty-digit text with a fraction goes through fromText.

The test should use one data-driven slot whose column is a std::function<Money()>. That needs Q_DECLARE_METATYPE and lets each row's lambda be checked with QVERIFY_THROWS_EXCEPTION. A second table should feed text to readAmount and compare the plain text it reads, with an empty string meaning refused. That pins both the exact upper bound and the accepted input forms.